The mirror construction draws nothing at all when the mirror's declination matches the dial plane's (sin d equal to sin D), for example a mirror and a wall that both face due south, which is the most common setup. The construction for such mirrors should draw like any other.

Right now DrawMirrorConstruction returns early whenever sind - sinD == 0, before plot() is even taken. That guard wipes out the whole construction for a mirror declined as the plane. For most of those mirrors nothing is actually singular: q and kk are still finite, and the trace just comes out level on the plane. The one real degeneracy is a mirror parallel to the plane. There the intersection of the two planes lies at infinity, and the line-of-intersection step divides by det = sinD*cosd - sind*cosD.

So I'm dropping the early return and putting the guard where the trouble really is, inside the step that computes X0 and Z0: if det == 0, that step returns before the cdiv calls. That return leaves the enclosing function rather than just the block the step sits in, so I should check that it doesn't cut off later drawing. I'd rather do this than widen the top-level test, because it keeps everything that is well defined.

Other divisions by sind - sinD may exist further down and still need a look. A test should cover a south-facing mirror on a south wall with some inclination and confirm a level trace gets drawn, and also cover an exactly parallel mirror and confirm nothing non-finite is produced.